The platform layer can turn a uid into its SID text, but it cannot go the other way. The print-profile code therefore parses "S-1-22-1-<uid>" strings with its own prefix and number handling. The wanted result is one shared, strict reverse mapping from SID text to uid. It should map SYSTEM to 0 and reject every malformed SID or non-Unix SID, so that callers stop duplicating this parsing.

Today sid_text_for_uid maps 0 to "S-1-5-18" and any other uid to "S-1-22-1-<uid>". Nothing in the peer-identity code does the reverse. The print-profile host has its own prefix constant and from_chars parsing so it can find a user's home folder. I want the inverse next to the forward function so both directions stay consistent. It should return an optional uid, and empty means a Windows account with no Unix user here. "S-1-5-18" maps to 0. Otherwise the text must carry the user prefix followed by decimal digits that parse completely into uid_t. I use from_chars rather than strtoul because from_chars takes no sign or whitespace and reports overflow, so "+5", "12x", an empty tail and values above 32 bits are all rejected.

"S-1-22-1-0" also yields 0. A caller that treats SYSTEM as having no profile therefore has to compare against sid_text_for_uid(0) itself. The header needs a declaration. This file needs charconv, and it also uses optional and string_view; whether those are already included through the header still needs a check. Tests should pin down SYSTEM, ordinary uids, the cases above, foreign SIDs, the empty string, and a round trip through the largest uid.